Opening the progress view takes too long once the listening results file holds years of measures. Every time it is read, the whole history is split into one string per line, every measure's date is parsed in full, and every note's written pitch, hole and mark are looked up by text again, even though only a few distinct values ever occur. The progress view should open quickly however long the history grows. The model, the fault list, its wording (including the dates shown in note faults) and the reporting of a cut-short last line should stay exactly as they are now.

Today ReadProgress reads the file with ReadTextLines, which makes a QStringList with one string per line. If the last line has no end, it reports "line N: cut short" using the list's size and drops that line. It then hands the list to ParseResultLines and the result to ComputeProgress. For each note, ComputeProgress looks up note.Written in the pitch hash for the measure's tune, looks up the mark in markNames, compares it with missedName and rightName, and looks up the hole in holeIds. All of that hashes and compares text, once per note, across the whole history.

There are two costs. The reader pays for a string per line and for a full QDateTime per measure, although the model only counts by day. The loop then pays for hashing for every note. I will have the reader parse the file as one text with ReadWholeText and ParseResultText, with dates read by day (TResultTimes::DayOffset). That removes the per-line strings and most of the date work. To handle the cut-short line without a list, I count lines with ForEachTextLine, note where the last one starts, report that count and cut the text at that point. This has to give the same line number that lines.size() gave before, so I want to check that ForEachTextLine splits lines the same way ReadTextLines did.

For the note loop, the parser already makes one string per distinct text and shares it among every note that holds it. So the address and size of the characters identify the text well enough to act as a cache key. I move the existing checks, unchanged and in the same order, into a judge lambda that returns a fault message or the group with its heard and right flags. Its result is remembered in an unordered_map keyed by the three data pointers, the three sizes, the tune and whether Heard is empty, because judge depends on all of these. I considered keying the cache on the text itself, but that would still hash the strings, which is the cost I am trying to remove. Having the parser hand out integer ids instead would mean changing TResultNote and everything else that reads it. The cache is capped at 4096 entries. If some strings were made one by one rather than shared, each note would miss the cache, and the cap keeps that case to bounded memory: it only loses the speedup, never correctness. The pointers stay valid because results owns every string for the whole loop.

Group numbering has to stay the same. judge assigns groups and hole ids in the order notes are first seen, and a cache hit only repeats the answer an earlier identical note got. So groupKeys and the group of each note come out as before. Faults are still reported per note with that note's own measure, so a remembered fault still names every offending note.

One side effect concerns the fault text. With dates read by day, measure.When probably carries an offset time spec. If it does, Qt::ISODate would add a zone suffix to NoteFault's output. I format with the explicit "yyyy-MM-ddTHH:mm:ss" pattern so the messages keep their current form. The other file splits ParseMeasureDate into PlainDate plus the existing fallback, which is presumably what lets the day-offset path reuse the fast reading.

Tests should pin down several things: identical models and fault lists for a file with repeated and distinct written, hole and mark texts across different tunes; a note whose mark and Heard disagree, judged once per tune; the exact fault date text; the "line N: cut short" number and the dropped partial line, including a file with a single unterminated line; and a history with more than 4096 distinct combinations giving the same result as a small one.